The source is not laid out the way the project's formatter would lay it out. Switch cases sit on one line with their statements, and long expressions are wrapped by hand. The code should match the formatter so that later formatting runs produce no noise and reviews show only real changes.

In this file, ListingPageAddress has a switch where the NoCategory case and its break share one line. In ListingThread, the log_.Append call that reports how many rows were read is split across two lines, although the whole expression fits within the column limit. Neither layout matches what the formatter produces. A formatter pass would rewrite them, and those rewrites would get mixed into unrelated changes. The cause is probably code written by hand before the formatter was applied consistently.

I plan to run the formatter over the tree rather than fix lines by hand, so the same rules land everywhere: case bodies on their own line, joined lines where they fit, break points chosen by the formatter, and the file's own header included first in tests. This is whitespace and include order only, so behaviour must not change. The existing tests, including the exact log-line checks, should pass as they are. The useful check is that a second formatter run changes nothing.